The simulated station is missing much of what a real extended-protocol station does. It has no clock, so time cannot be read or set. It ignores the mode get/set commands, writes to system data, backup erase and the SIAC battery write. Its extended punch records have the wrong layout: 15 per block and no date. Its card-in and card-out messages carry a running number instead of the bytes the card holds. Its system data lacks the build date, memory size, station code bits 8–9 and the handshake bit. Host code and tests need a faithful station, and `punch` should take an optional YYYY-MM-DD date.

The constructor calls UpdateImage. That function zeroes the whole 128-byte system image and rebuilds it from config_: serial, firmware, the model id 0x8F/0x70|model, the backup pointer, and the compact, readout, code-low and protocol bytes. It is also called after every punch so the backup pointer stays current. So a host write into the image would be wiped on the next punch. The image also never holds a build date, a memory size at 0x0D, station code bits 8–9 in the top of 0x73, or a handshake bit in 0x74. I split it in two. InitImage fills the image once; the model id becomes 0x91 and 0x90|model, and it writes the build date and 128 KB. UpdateImage then only refreshes the backup pointer. A new ConfigFromImage reads config_ back after a set-system-value write, so the station behaves by what the host wrote. The host-side parser tests for 0x73 bits 6–7 and 0x74 bit 2 suggest the encoding I'm writing is the one it expects.

The clock should not be a stored fixed time. I take an injectable config_.clock that defaults to local wall time (system_clock plus tm_gmtoff), plus a clockOffset_ that SET_TIME adjusts. Tests can then pin time, and a set clock keeps ticking. Both GET_TIME and SET_TIME reply with the same 7 bytes: year from 2000, month, day, a byte with the weekday in bits 1–3 and afternoon in bit 0, seconds in the half day, then 1/256 s. SET_TIME refuses anything that is not exactly 7 bytes, month outside 1–12, day outside 1–31, half-day seconds of 43200 or more, or a date year_month_day rejects, such as February 30. A refusal falls through to the NAK path.

The other commands are small. Mode set/get accepts only 0x4D or 0x53, and the legacy mode command now stores it too instead of just echoing the parameter. Set-system-value takes an address plus bytes and is bounds-checked so the write cannot run past the image. Erase-backup resets the buffer, the pointer to 0x100 and the card count. The battery write only logs and echoes.

Punch records with eight bytes are wrong today. They hold series, number, the legacy day byte, time, sub-second and a zero, at 15 per block. The reader expects CN2 CN1 CN0, two date bytes (6-bit year, 4-bit month split across them, 5-bit day, afternoon bit), TH TL MS, and 16 per block. 16 × 8 fills 128 bytes exactly, so records run back to back. With 15 per block, the 16th record jumps to a new block and the addresses the reader computes diverge. Punch gains an optional date and otherwise uses the station clock's date. The six-byte legacy record stays as it is. I also change the resize check from address+128 to address+size, since the record only needs its own bytes to fit.

Card messages send the 32-bit cardNumber_. A real station sends four bytes taken from block 0 of the card: for kind 5, zero, byte 6, bytes 4–5; for kind 6, bytes 10–13; for later cards, 0x18–0x1B. I compute these at insertion and keep them, because card_ is reset before the card-out message is built.

Tests should read 20 extended punches back as 20, at contiguous addresses 0x100+8·i. That pins the new per-block count and that afternoon times survive the date byte. Further tests worth adding: a time set/get round trip with a fixed injected clock, a system-value write changing the reported code, and card-in/out number bytes per card kind.